The pool tests do not build on Windows. The death test that makes a raised pool's Start fail part way, so that Stop must skip the missing worker, depends on POSIX privilege-dropping. Windows asks no privilege for any thread priority, so it refuses none. This test should compile everywhere and report itself as skipped on Windows.

Today the pool test file defines StartRaisedPoolWithoutPrivilege, which runs in a child process and gives up the privilege to raise priorities. The test PoolDeathTest.StopSkipsTheWorkersAFailedStartLeftOut then runs it under EXPECT_EXIT. The privilege helper lived in the shared test fixture header, next to sys/resource.h and unistd.h. That helper is moving out of the fixture into its own header so the fixture can build on Windows. This file therefore has to include that header, and only on non-Windows builds.

On Windows the scenario cannot be set up at all, because SetThreadPriority refuses no level. Faking a failure inside the thread code would mean adding a hook only for tests, so I'd rather not. I guard the helper and the test with _WIN32. Under Windows I keep a test with the same name that calls GTEST_SKIP and explains why. That way the suite still lists it as skipped rather than quietly dropping it. On Linux the death test is unchanged and should still exit with code 0.